Tile grids in the ladder model are strings today, and contact labels live in the same arrays at an offset slot. In the sum grids that is slot plus four for the state variables; the relays have their own pair of blocks. Test helpers therefore take a separate label slot, and callers have to get the offset right. Tiles and labels should be kept apart and tiles typed, so a wrong code or a mixed-up slot shows up at once. The printed JSON layout must stay exactly as it is.

Right now a LadderGrid stores tile codes and contact labels together as strings in SumTiles and TwoPartTiles, with labels held at a slot offset. The read-back code pairs g.SumTiles[x] with g.SumTiles[x + kStateVariables]. The test helpers PutSingleContact and PutParallelContacts take a labelSlot argument for the same reason. In this circuit-check test, that makes PutParallelContacts get kFirstRelaySlot + kRelayCount as its label slot. The cut and the tee search also compare and assign raw strings such as "6" and "1". Nothing stops a label from being written into a tile slot, or a typo'd code from going unnoticed.

I am moving tiles to a Tile type and labels to their own SumLabels and TwoPartLabels grids, indexed by the same slot as the tiles. Only the helpers need to drop the label-slot parameter. The readers then pass g.SumLabels[x] and g.TwoPartLabels[x] directly. For tests I add a TileOf helper that turns a code string into a Tile and throws if the code is unknown, so a bad code fails loudly rather than becoming a default tile. I prefer that to keeping string comparisons with a conversion at each read site.

The JSON writer has to produce the old combined layout from the split grids. For the sum grids that is tiles for slots 0..3, then labels as 4..7, then relay tiles as 8..13, then relay labels as 14..19. Existing output comparisons should therefore still pass unchanged. In this file I switch the tee-to-wire cut and the branch-19 cut to TileOf values, and drop the extra argument from PutParallelContacts. The tests should still see the removed link fail the read-back, and should still see the cut branch named.